The leap-second list parser reads a file that comes from outside the program, but the fuzz-facing checks do not cover it. Every other outside-text reader, such as the appcast and version readers, has a check of what must hold whatever the input. The parser needs the same. When it accepts a list, that list must make sense. It starts at 10 s on 1972-01-01. Its entries rise strictly, fall at midnight on the first of a month, and step by one second. Its dates are valid, with the expiry after the update. When it refuses, it gives a single non-empty line.

This header holds inline checks, one per outside-text reader. Each returns an empty string when its invariants hold, or a description of what broke. The fuzz targets abort on a non-empty result. checkAppcast is the last of these and ends by handing over to checkVersionOrder. Nothing yet covers LeapSecondList::parse, which returns a variant of either a LeapSecondList or a QString reason. I'll add checkLeapSeconds next to the others, include the timescales LeapSeconds header, and include <variant> for std::get_if and std::get.

The refusal side is simple. The reason must be non-empty and contain no newline, or the check reports it quoted. The acceptance side checks the entries. The first entry must be at NTP second 2272060800 with taiMinusUtc of 10. Every entry is converted to UTC by subtracting 2208988800 and must land on day 1 at 00:00. From the second entry on, ntpSeconds must rise strictly and the absolute step in taiMinusUtc must be exactly 1. Last, updated() and expires() must both be valid, with expires strictly later.

I'm writing these checks against the output rather than mirroring the parser's own logic, so a parser bug can't hide in both places. An empty list fails the first-entry check, so it needs no separate case. The absolute-value test lets a negative leap second pass, which the format allows. The check does not demand that entries fall only in June or December. It asks for the first of any month, which is what the format permits. I'm assuming entries() returns a std::vector of LeapSecondEntry and that updated() and expires() return QDateTime-like values with isValid and toString. That needs a look against the header.

A fuzz target in bench/fuzz probably has to be added to feed input into this check, maybe along with a seed corpus taken from a real leap-seconds list. A test should confirm that a genuine list passes with an empty result. It should also confirm that crafted inputs are either refused with one line or pass all the invariants, for example a list starting at another offset, an entry on the second of a month, or an expiry before the update.